The window's public interface exposes its internal housekeeping routines: the ones that recompute command availability, selection state, button counters, empty-list texts and the history counter. Other code could call them at any time and nothing marks them as internal. Only the entry points the rows and engine legitimately call should be public, so the interface stays small and honest.

The class header has a public section titled "Command availability" holding RefreshUI, which is an override and part of the row-facing interface. Beside it sit UpdateCommandState, UpdateSelectionState, UpdateButtonCounters, UpdateEmptyTexts and UpdateHistoryCounter. After them comes a "Side panels" section with ShowUpdateDetails. The five Update helpers are not overrides. They look like internal steps that RefreshUI and the busy/idle handling drive, so their public placement is probably an accident of grouping. I'll move them into the private block next to IsBusy and ShowViewState, which already covers "what the window shows while busy and idle". I'll widen that comment to say it also decides which commands are allowed. The public section then holds only what the rows ask of the window, so I'll retitle it to say that and drop the separate side-panel heading.

Making the helpers private only works if nothing outside the class calls them. Before building I still need to search other files, and any tests, for direct calls to them. Any caller found would have to go through RefreshUI instead. Behaviour does not change, so a successful build of everything that includes this header is the real check.